The history file and the kept game under way are read and written with their own loose file code. They follow symbolic links, read a file of any size whole, and a failure names neither the file nor why it was refused. Worst, a history that cannot be read is taken as empty, so a trim can overwrite the real history with a near-empty copy. These two files should follow the same rules as the save: refuse links, read only up to a sane size, and report failures with the file named.

Today this file does its own I/O. ReadAll streams a file through an ifstream into a string. It has no size bound and cannot report failure: a missing, unreadable or odd file simply comes back empty. Appends open the history with O_APPEND and loop over write. ReplaceWhole writes a ".new" sibling, optionally fsyncs it, and renames it over the target. Everything goes through plain paths, so a symbolic link at the history's name is followed wherever it points. Errors become strings of the form "what: strerror", with no file named.

The silent empty read is the real danger. In Append, an unreadable history counts as zero games and the record is still appended. In Trim it is worse: the kept part is cut out of whatever was read. If nothing was read, ReplaceWhole would rename a tiny file over a history that exists but could not be opened. So both Append and Trim must stop and return a failure when the read fails, rather than carry on with empty bytes. Read() for display can stay lenient and show nothing. The open game can stay lenient too, since losing it only means no resume.

Other parts of the project are moving to shared file-access helpers: ReadHead, ReplaceFile, AppendToFile, RemoveFile, LinkRule, and a FileResult that SaveResult now aliases. So I use those rather than patching fstream and raw fds here. They let me refuse links in one place, and the atomic replace and the sync choice go into ReplaceFile's options. Because SaveResult is now FileResult, Failure builds a FileFailure carrying the file name. It takes the name from the cause when the helper set one, and falls back to our own path otherwise. ReplaceWhole's separate "cannot write" message goes away, since the helper reports one outcome and one message per call covers it.

For size, the history gets kHistoryMaxBytes, far above what ten thousand-odd games fill. ReadAll reads one byte past the limit. If it gets more than the limit, it clears the bytes and fails with "too large" and EFBIG, and the player-facing wording now knows how to phrase that. The open game is a single record line, so TakeOpenGame reads at most kOpenGameMaxBytes. It accepts the bytes only when the reported size fits; otherwise it treats the file as holding nothing. Either way the file is still dropped afterwards, so an oversized or refused file does not come back on every start. DropOpenGame goes through RemoveFile instead of unlink.

Edge cases to keep right: the torn-last-line repair in Append still depends on the bytes read, which are now the helper's bytes. A history exactly at the limit must read fine, and one byte over must fail. A missing history should probably be a successful empty read through ReadHead, not an error, or a first-ever Append would fail; I need to check how ReadHead treats a missing file. The game count is only set after a successful read, so a failed first read leaves games_ negative and the next Append tries again.

Tests should pin down several things. A symlinked history makes Append fail with the history's path in the error. An oversized history fails Append with "too large" and is neither trimmed nor replaced. Trim over an unreadable history returns a failure and leaves the file untouched. An open-game file over the line limit yields no game and is removed. A normal append, trim and keep/take round trip behaves as before.